The node tree's yes/no queries, such as node_has_ancestor, node_is_container, node_in_container, node_parent_is_interaction, node_parent_is_decision, node_is_page and node_is_group, are declared to return int. That hides the fact that they only answer true or false. Callers and readers should be able to see from the signatures that these are predicates, to match the rest of the node store's boolean queries.

Right now every tree and kind test in this header returns int. Each predicate among them returns 0 or 1 directly, ends in a ternary that yields 1 or 0, or returns another such predicate's result. The comments already read as predicates, for example "1 when other is the icon or one of its ancestors." Meanwhile the attribute, file and property queries elsewhere in the node store are moving to bool, with [[nodiscard]] where dropping the result would be a mistake. Leaving the tree tests as int makes the API inconsistent and suggests they might return counts or codes.

I am changing only the return types, both in these declarations and in the matching definitions. The bodies can keep their 1/0 and ternary returns, since those convert cleanly. I am not adding [[nodiscard]] to these. They are pure queries, and nobody is likely to call one for a side effect.

Two things probably still need a check. Callers might store the result in an int or compare it against 1. Callers might also take the function's address as an int-returning pointer, for example through NodeServices. A test should confirm each predicate still yields true or false for the same kinds: 4, 5 and 12 for containers, 6 and 15 for groups, and list 2 of a Framework for pages.